The korvenctl download command writes the blocks only as a block table. Anyone who wants the data in a spreadsheet or another tool has to convert the table by hand after every unattended run. I want the command to also write the same blocks as a CSV file when the user asks for one with --csv CSVFILE, for both the --from/--to range form and --auto. A bad CSV destination should be refused before the logger is touched.

Today runDownload declares the options from, to, out and auto, reads them through CommandOptions, and copies them into an UnattendedRequest. The request holds outPath and nothing for a second file. The usage text documents only the table. On the command side I add a "csv" option with a value named CSVFILE. I carry it into request.csvPath and document it in kUsage for both invocation forms. The usage describes the CSV as UTF-8, comma-separated, with values written with their decimal point.

The actual writing belongs in the unattended download run, not in the command. The run already checks before waking the line that the out path's folder exists. I generalise that check to cover the CSV path too, and refuse a CSV path that equals the table path. With that, a CSV the run cannot write ends as BadSetup with nothing sent to the port. After saving, the run reports "N blocks exported to FILE" next to the existing "saved" line. An empty csvPath keeps meaning "no CSV".

One edge case is left to the command. If --csv is given with an empty value, options.value() returns an empty string, which the run would read as "no CSV". The user would silently get no file. So when the option is set but empty, I refuse it in the command with "--csv needs a file name." Tests should pin down three things: a missing folder and a same-as-table path are both refused before any port write, a range download writes a CSV with a header and one line per block, and both result lines appear.